The GDI+ image loading path should stop depending on std::wstring, and its runtime start/stop bookkeeping should stop depending on std::mutex, moving to plain containers and Win32 locking. CImage::Load must behave exactly as it does now: a valid path still decodes, and a path that cannot be converted to wide characters still returns E_INVALIDARG.

Right now WidePath asks MultiByteToWideChar for the required length, which includes the terminator. It returns an empty string when that length is 1 or less, or when the second call does not return the same length. Otherwise it fills a std::wstring of that size and resizes it to drop the trailing null. CImage::Load then passes c_str() to createBitmapFromFile. To drop std::wstring, I return a std::vector<wchar_t>. The simplest correct form keeps the terminator inside the vector: I skip the resize and pass data() instead of c_str(), so the callee still gets a null-terminated string. A comment on WidePath will say the terminator is included and that an empty result means the conversion failed.

The empty() check in Load still means "unconvertible". A successful conversion always has a length of at least 2, so a real path never yields an empty vector. Because size() now counts the terminator, any other caller of WidePath needs a look, especially ones that used size() as a character count or called c_str(). A test should check that a normal path loads, that an empty path returns E_INVALIDARG, and that a path with non-ASCII ANSI characters still reaches GDI+ intact.